The operator's commands in quibblo-credit open whatever path `--db` names, so a typo or the wrong working folder quietly gives an empty cabinet instead of an error. Output is bare numbers with no units. `status` cannot tell whether the server is up or a game is connected. The help text is one terse block that lists no exit codes. I want the operator commands to refuse a missing ledger with their own exit code, and a first `insert` to make one only with `--create`. Amounts should read as pence and pounds, `status` should report the server and game, and help and JSON should match the other quibblo tools.

Today `main` runs a hand-written `ParseArguments`. It collects `--db`, `--json` and `--help` and treats the first bare word as the command. Each command then checks its own positional count and sends problems to `Usage`, which prints the one `kUsage` block with exit 64. `OpenLedger` calls `Ledger::Open` on the path as given. Judging by the need, that probably creates an empty SQLite ledger when nothing is there, so `status` against the wrong folder shows zeros. That is the worst answer an operator can get while counting money. The JSON for `status` and `ledger` is assembled with printf, and the journal's `time`, `source` and `command` strings go in unescaped.

The sibling tools are moving to the shared `cli/cli.h` wrapper around CLI11 and to nlohmann's ordered_json, each with a footer that lists its exit codes. I'll do the same here rather than extend the ad-hoc parser. Each command becomes a subcommand with its own `--db`, each but `serve` has its own `--json`, and `require_subcommand(1)` rejects an empty command line. `cli::Parse` handles help and malformed input by returning a code of zero or more, and `cli::Fail` covers the checks CLI11 can't express. Those checks are an empty `--db` and an AMOUNT that `ParseAmount` rejects. Per-subcommand help also lets me describe what each command prints and what its `--json` shape is.

For the missing-ledger case I'll stat the path before opening it. Only `serve` and `insert --create` may make a ledger. For everything else, a failed stat, or a regular file of size zero, is "no ledger". The empty file matters because an earlier accidental open may already have left one behind. That path gets its own exit code, 66, and a message that names the path and says to check `--db` and the working folder. Real open failures stay at exit 1. `OpenLedger` therefore reports which code applies through an out parameter instead of a bool alone.

For readability, a `Pence` helper renders "1234p (£12.34)" and handles negatives by printing the sign before the pound symbol and formatting the magnitude. `insert` and `collect` get labelled lines. `status` keeps its three `name: value` lines, so scripts that already read them still work, and adds a money line. It then asks `ReadPortState(kPort)` from the sockets code whether anything listens on 127.0.0.1:6667 and how many clients are connected. If the socket table can't be read, it says "unknown" rather than guessing. A connected count of zero, one or several each gets its own wording. JSON output stays lean: `status` keeps only the three balances, and the journal array keeps one object per line so it stays greppable.

The journal's text lines gain a `p` suffix on every amount. This is a visible change, so anything parsing that output needs a look. `collect` used to print a bare number and now prints "collect: paid …". A script relying on that should move to `--json`.

Tests should pin several things. `status`, `collect` and `ledger` on a nonexistent path exit 66 and leave no file behind, and the same holds for a zero-byte file. `insert` without `--create` on a missing path exits 66, and with `--create` it succeeds. A bad AMOUNT and an empty `--db` exit 64. `Pence` output for zero, a sub-pound value and a negative should be checked. The JSON shapes of each command should be fixed, including escaping of odd characters in journal strings. `status` should give the "not running" line when nothing listens on the port.